The host accepts --state-out, --trace and --screenshot naming the same file, whether by identical text or by different spellings of one path. The run then has two outputs replacing or writing over each other, and the user ends up with one damaged or missing result and no warning. Each output is already checked on its own before the run. The host should also refuse, up front, any run in which two of these options would land in one file, and say which two options clash and on what path.

Today OutputConflict walks the three output options through a braced initializer list and asks Conflict about each one against the rest of the options. Nothing compares the outputs with one another. To check pairs I need to index the set twice, so I am turning the list into a small array of option-name and path-reference pairs and looping over it with std::size. That needs <iterator>, and <string> is worth including as well. Empty paths mean the option is unused and are skipped.

Comparing text alone misses "./x" against "x", or a hard link. The existing Identify and Same helpers compare device and inode, so I use them. If either file exists, the pair matches only when both exist and Same says they are one file. If neither exists, stat cannot help. Instead I split each path at its last slash, with "." standing in for a bare name. Different names mean different files. Same names mean comparing the two parent folders by identity. If either folder cannot be identified, I fall back to exact text equality. I will not resolve the paths with realpath or build my own canonical form. That would mean rewriting path logic that stat already handles, and a missing folder will fail the write anyway.

The message is "X and Y name one file P", using the second option's path. The per-option reasons still come first, so existing messages keep their order. Tests should cover equal text, "./f" against "f" when f does not exist yet, two spellings of an existing file, and separate names in one folder, which must still run. They should also check that the refusal happens before any output is written.